Capturing the screen today only ever copies this program's own last windowed picture. When another program's window is in front, the capture should show what that window displays, but it shows our own frame, or black if our window has not been shown yet. Other programs also cannot see what our window shows, because we never share what we present. Frames our window presents, full screen or windowed, should be readable by other programs. A screen capture should use the front window's frame when that program shares one, and fall back to our own last frame otherwise.

Right now `GameBase::capture_screen` takes `windowed_frame_.picture()` and copies it into the application's snapshot. If `windowed_frame_.shown()` is false, it recreates the snapshot and fills it black only when `recreate` reports that an old surface was kept, because a new surface is already black. The window that is actually in front never comes into it. So whenever another program's window is in front, the snapshot is wrong. The other half of the same gap is that `present_display` only calls `display_->present()`, so nothing outside this process can read what our window shows.

The outward half is simple. When `register_with_device` creates the registration, it can also create a `PresentedFrame` on the server's socket path. `present_display` then publishes the display's back buffer after presenting. That one point covers both modes, since full-screen and windowed drawing both go through it. The member has to be released in the destructor before the registration and the server, because it hangs off the server's socket.

For capture, I first look up the foreground window. If it belongs to us, meaning its id and pid match our registration entry, I skip it. Otherwise I try `read_presented_frame` on it, which returns nothing when that program shares no frame. If that gives nothing, I fall back to our own last frame. I prefer the copy we published, because it is exactly what we presented. After that comes the windowed picture if it was shown. I considered always using `windowed_frame_` as the fallback, but the published frame is the more accurate record in full-screen mode.

Sizes may differ. Another program's frame could be smaller or larger than our window's picture, so I copy only the overlapping part. The black fill still runs only when `recreate` kept an old surface, and now also only when the picture doesn't cover the whole snapshot. A stale snapshot is therefore cleared where nothing new lands, and a fresh surface is not filled for nothing. When there is no picture at all, the behaviour matches what happens today before the first show.

I'll also split out `frame_in_front` and `last_shown_frame`, so that `capture_screen` reads as "pick a source, then copy it". The header needs the `PresentedFrame` include and the new member. It's probably worth checking that publishing on every present costs little enough during the frame timer.

The test should check four things. First, nothing is shared before the first frame. Second, after a full-screen frame and then a windowed invalidate, the shared frame matches `screen().last_frame()` pixel for pixel. Third, after painting our form one colour, capture should show another program's published colour when that program is in front and shares a frame. Fourth, capture should show our own colour when the front program shares nothing, and also when our own window is in front. In each case the snapshot's dimensions should equal the screen's.